Several source and test files have lines that run past the project's column limit. They show up in the runtime tests (fixture-run expectations, stored-failure queries, cancel assertions, the probed case table) and in a few other places. The formatting check flags them, and the long lines are awkward to read side by side or in review. Bring every such line back within the limit, wrapped the way the formatter would wrap it. Nothing may change in behaviour: the same expectations, the same SQL text, the same values.

In the runtime test file, a handful of statements overflow the column limit. One is the table row for "engine error after an effect", which carries the expected string "failed: SetProp requires an object". Another is the stored-checkpoint query in AnEngineErrorIsStoredAsTheFailure, which builds its query text from adjacent string literals of json_extract calls, the first of them too long. There are also two EXPECT_THAT calls on "SELECT revision, status FROM execution" that expect "2|cancelled" and "1|cancelled". The last is the "engine error in a child" row in probed(). Each one is a plain overflow. None of them is wrong in what it checks.

I want the formatter's own wrapping, not hand-styled breaks, so a later format pass leaves these lines alone. For table rows, that means breaking after a complete field and indenting the continuation to sit under the opening brace's contents. That keeps "failed: SetProp requires an object" whole on its own line, and it moves starts("parent", {Value::number(5)}) and resumes to the next line together. For the EXPECT_THAT calls, the matcher moves to a continuation aligned under the first argument.

The SQL literal needs the most care. I split it across adjacent string literals. The split point has to keep the trailing space after "json_extract(body, '$.status')," so that concatenation gives back exactly the original query text. If that space is lost, the query still parses, but the exact-text intent is gone. The expected row "failed|" + c.error + "|1" stays as it is.

The same kind of overflow appears elsewhere, and those places get the same treatment. The killed() helper, checking WIFSIGNALED and SIGKILL, becomes a braced body over several lines. The permission-mode lambdas in the dev and store tests get the same reshaping. A one-line for loop over the "-wal" and "-shm" suffixes gains braces once its body has to wrap. The fs::permissions call in make_private_state wraps its arguments. In SqliteHost::effect_value, the EffectCaller initializer with an inline ternary would wrap badly. There I build the optional<string_view> program first, set it only when invoked_as holds a value, and pass it in. That reads more clearly than a ternary split over lines, and it gives the same value: nullopt when invoked_as is empty, otherwise a view of its contents. I should still check that invoked_as outlives the call, as it did before.

No new test is needed, because nothing observable changes. The real check is that the existing suites pass unchanged, especially the fixture-run table, the stored-failure query, and the cancel cases. The formatter in check mode should then report no remaining overflows in these files.